The builder tests mark function symbols with type value 0x20, which is probably not how this object format encodes "function returning int". The fixtures should use the encoding real objects carry, 0x40, so the tests describe realistic input and cannot pass on wrong assumptions.

In the library tests, `_a` and `_f` are defined externs (storage class 2) in section 1 with type 0x20. The object builder tests use 0x20 in the same way for `_main`, `_f` and `_g`, including the symbols that take `auxFcn` records. I believe that in this format the function derived-type bits sit one position higher, making a function symbol 0x40. If so, 0x20 marks these symbols as something other than functions. The tests can pass only because nothing so far checks the type field against anything but the value each fixture passes in.

The fix is to change the fixtures, not the builder. The type is a plain argument passed through to the output, so I only need to change the values given in each test. In the byte-for-byte object test, the expected hex string changes to match: the type field becomes 40000000 and everything else stays the same. In the library tests, only the type argument changes. The checks on first-definition-wins and on header and image order should still hold as they are, because those tests look at names and sections, not at type bits. I still need to check that no other fixture or helper uses 0x20 to mean a function.